When the JACK server runs late, for example because some client overran its cycle, the MIDI output port places messages at the wrong frames. The frame stamped at the write comes from an older cycle's timing estimate, and that estimate strays while the server corrects itself. Messages should still sound one period after their write. The test harness also needs a way to make the server run late and to confirm that it did.

Right now the writer stamps each message with jack_frame_time. That value is extrapolated from the last cycle's timing, so after an xrun it can be off until the server re-estimates. The fix in the endpoint is to stamp the write with jack_get_time and let the callback turn that moment into a frame using its own cycle's timing. To test this, the harness's Receiver needs to report what the carrying cycle believed. In Process I switch from jack_last_frame_time to jack_get_cycle_times and record next minus cycle as the period's length in microseconds. That value goes in a new periodUsecs on Event and in the ring Header, and Take copies it across. Now the test can compute the write moment as usecs minus periodUsecs and compare it with jack_get_time values taken around the write. Comparing frames does not work, because the estimate is exactly what is wrong.

FrameTime is no longer needed by the test, so it goes. To make the server run late, the receiver sleeps for a requested overrun at the start of its next Process, with the request held in an atomic that Process exchanges to zero. Xruns are counted through an xrun callback that is registered before activation. Both atomics need <atomic> in the header, so the include moves there from the .cc. The test should check that the on-time case agrees to within one frame. The running-late case should agree to within half a period, and it should also assert that an xrun really happened, so it cannot pass without the server falling behind.